Fault tests and a soak test need to tell from outside the process whether the station's window thread stays responsive, for example while the board line is unplugged and replugged or the print server goes deaf. Today nothing exposes that. When an environment variable names a file, the station should keep that file updated with how often its main thread has ticked and the worst delay seen.

Today main() installs the SIGTERM/SIGINT handlers and then shows the window. A test driving the real binary can read the log, the board trace, the process output and the archive. So a stall of the GUI thread, such as a blocking open on a vanished serial device or a hung print connection, goes unseen unless it lasts long enough to break something else. The most direct signal is a timer on that same thread. I'll read CAMPIONATRICE_HEARTBEAT, and if it is set, start a 100 ms QTimer parented to the app. Each timeout increments a count and records the worst lateness, taken as the QElapsedTimer restart minus 100. The state lives in shared_ptrs captured by the lambda, because there is no class to hold it. The file is written through QSaveFile, so a reader polling it never sees a half-written line. If the open fails, that beat's write is skipped but the count still advances.

Lateness can come out negative on an early tick. Because I take the max starting from 0, it never reports below zero. A test should check that the count keeps rising during a replug or deaf print server, and that the worst lateness stays under some bound. The shared e2e harness probably needs a helper that reads this file.